The mode-select pictures do not hold up where the screens draw them. Menu cards shrunk for the side and back positions lose strokes of their text, and the side cards touch the front card. The 1P–4P signs, shown at 0.4, blur. The cooperation character pictures run into the signs above them. The two-player picture tells both players to swap with the D key. Every picture should read cleanly at the scale where it is shown and stay clear of its neighbours. Its text should be correct and fit inside its frame. A test over the shipped pictures should hold all of this.

Right now MenuCard draws a 180x72 canvas. It has one to three mirrored character figures on the left, or a hand-drawn joypad or star for two of the cards, and a label and hint set with DrawCentred at fixed points. The same picture is shown at 1.0 in front, 0.9 at the sides, 0.75 behind, and 1.5 as the heading of the screen it opens. A one-pixel stroke in 16-point text survives none of the fractional scales reliably, because the kit's sampling steps over whole rows and columns. At 180 wide, the side cards also reach into the front card.

I am dropping the figures and the small drawings. The card names its screen, and at 83x36 there is no room to picture it. I draw the card on a 2x2 grid and enlarge it by 2 with a small Enlarged helper. With every stroke and gap two pixels wide, sampling at 0.75, 0.9 or 1.5 always catches at least one pixel of each. The final size is 166x72. That width leaves a pixel of background between a side card and the front one, and the height keeps the 1.5 heading clear of the screen below it. I could try tuning text sizes per scale instead, but one picture serves four scales, so only the grid approach covers all of them. The hints get shorter so they fit the smaller box: "2〜4人であそぶ" and "パッドとキー". The hint colour now mixes from the frame colour.

The player signs are shown only at 0.4. Drawing at 200x100 with text scale 5 and letting the kit shrink it throws away detail unpredictably. I will draw them directly on the 80x40 screen grid that ScreenSizeAt gives for 0.4. SaveSpread then spreads each drawn pixel back over 200x100, so the kit's sampling lands on them again. Both the Config and ModeSelect copies are written the same way.

The cooperation pictures are drawn at scale 2, centred at y 255, under signs that reach down to y 194. I am making them 44x90 with the top 16 rows empty, so the picture starts at y 197 and ends at y 345, above the message line at 350. The panel moves down by Top and grows to 60 rows. The name sits in the box below it.

Every text placement moves from DrawCentred at a point to Composition::Text in a named box. Figures go through Composition::Figure. Check fails the build when something spills outside its box. This also applies to PlayerCount and ConfigItems. That would not have caught the two-player picture's wrong swap hint, so each option now carries its own Swap text, and the two-player one lists 1P on D and 2P on ＼. The PlayerCount comment should say 240 wide, which is what the panel actually is. The Hint colour becomes a shared constant. The score and challenge pictures are moving to the same scheme in parallel.

The test should render the shipped pictures with the headless kit at the screens' positions and scales. It should confirm that nothing covers the front card at rest or a sign with four players. It should confirm that neighbouring pictures keep apart, for example the character pictures against the signs and the side cards against the front card. It should also compare each picture shrunk below 1 against its design so that no stroke is lost.